The password tests check short input and pasted blanks, but not over-long or non-hexadecimal input. Now that the page and orvane both send passwords to the tag, such input must be refused rather than cut or guessed at. Both cases should be pinned.

I am moving the kill, read and write calls out of the page handlers into shared gen2ops functions, so the page and orvane both send them. Each face still builds its password with tagcore::password, and the password that reaches the tag is only as trustworthy as that function. The table in TagCore's PasswordsWordsAndCounts covers lower case, seven digits and an embedded blank. It does not say what happens to twelve digits or to a non-hex character. A lenient parser could plausibly keep the first eight digits and kill a tag with a password the user never meant.

I am adding two rows rather than changing the function, since it probably refuses both already. "112233445566" with kKillPasswordShort must come back as refused(kKillPasswordShort), and the row name states that it is never cut to eight. "1234567Z" must come back as refused(kAccessPasswordShort), so a bad character gets the same refusal as a short password.